Reading a recording's head assumes one read returns everything asked for. On pipes and some network shares a read can return fewer bytes, so a complete file can look truncated or be misread. The head should be read again until it is whole, the file ends, or a read fails, keeping whatever bytes arrived before a failure.

Today the head of a file is probably taken with a single read, and a short count is treated as the end of the file. That holds for local disks but not for pipes or some shares, where a read may return fewer bytes than requested. I want one small shared routine in platform/shared.h, read_up_to. It takes the buffer, its size and a reader callable that returns a count, 0 at the end, or a negative value on failure. It loops and passes the callable the remaining space, so the callable never writes past the buffer. It returns how many bytes it collected. I prefer this to repeating a loop in each platform's reading code because a callable lets me test short reads without setting up a real pipe or share. The platform call sites still need a look so they actually use it.

The test should pin down the edge cases. One-byte and three-byte chunks must fill all 8 bytes of the head. A five-byte source read in chunks of three must stop cleanly at the end with just those five bytes. A reader that gives two bytes and then fails must leave those two bytes counted rather than discarding them or reporting nothing.